The plugin host can only drive an effect that lives in a separate binary loaded from a path. We also want to drive the effect built from the project's own libraries, linked straight into the test or tool program, through its entry point. It should go through the same checks and handling as a loaded plugin, and failures should report a clear reason through LastError.

Today PluginHost::Load opens the library and resolves the entry point. It then sets the thread-local tHostBeingConstructed to this host around the call to the entry with HostCallback, restoring the previous value afterwards. It rejects a null effect, rejects a record whose magic isn't kEffectMagic without touching it, and otherwise sets effect->user and goes on to adopt the record. Nothing in that path really needs a library except the first part. So I'll split out the entry call, which keeps the save/restore of tHostBeingConstructed, and the adoption, which takes a source string for its error text. Load passes the path as the source, and a new Create(VstPluginMainProc) passes "this program". Load's messages stay as they are. Duplicating Load's logic in Create would only let the two paths drift apart.

Edge cases for Create: it calls Unload first and clears error_. A null entry fails with "no entry point". A null effect fails with a message naming this program. Unlike Load, there is no library to close on failure. The header needs the public Create declaration and the private helpers. Tests should pin down that Create with a linked entry yields a working instance, and that null entry, null effect and bad magic each fail with the expected LastError text. Adopt's remaining body should still behave as it does for loaded effects, and that part still needs a look.